The fuzz harnesses each carry their own private copy of the same helpers: a class that reads the fuzzer's input byte by byte, giving zero once the data runs out, and a check function that prints a message and aborts. The copies have already drifted apart in member names and in which readers they offer. The harnesses should share one definition of the input reader and of the failure check, so that a fix or a new reader lands in every harness at once and each harness keeps only its own logic. Fuzzing behaviour should stay as it is.

The scripttransform harness defines its own Input class, with a next() that returns zero at the end of the data and a rest() that returns whatever follows as a string. It also has a check() that prints "scripttransform_fuzz: " plus the message to stderr and calls abort. Another harness has a near copy of Input whose byte() does the same as next(), plus number() and bytes(). Both copies read the data the same way, and only the names and the extra readers differ, so the shared version can be a single class. I plan to put it, together with a check that takes the harness name, in a common header, fuzzfiles.h, under a fuzzfiles namespace.

In this harness I include the header, keep the local check() as a thin wrapper that passes "scripttransform_fuzz" and the message to fuzzfiles::check, and bring the class in with using fuzzfiles::Input. Every call to next() becomes byte(). That covers the choices byte, the delimiter bytes, the count of lengths and each length. The cstdio and cstdlib includes go, because printing and abort now live in the shared code. I keep the wrapper instead of calling fuzzfiles::check at each site so the call sites stay short. The harness name still has to be passed as a string, since the shared code cannot know which harness it runs in.

The shared Input needs a rest() as well as number() and bytes(), because the script text is still taken from whatever follows the lengths. I still need to check that the header provides it with the same behaviour. The same zero-past-end rule matters too, because a short input then still gives valid choices and delimiters. To test it, I would run the existing corpora for both harnesses and expect the same coverage and no new aborts. A small input that ends partway through the lengths should also still run cleanly.